Menus in this runtime can only be built in code. A program cannot pull a menu definition from the resource folder by name, so applications that keep their menus as text resources (menus/NAME.mnu, matched without regard to case) do not work. It also cannot get at a window's system menu, cannot highlight or clear an item on the menu bar, and cannot save or reload a menu, or write it out as text, on its own. A menu's saved form exists only inside the window save path. These gaps should be closed so that ported programs that define, persist or manipulate menus this way behave as expected.

Today a TMenu comes from TMenu::New and is filled through AddItem, AddSeparator and similar calls. No entry point resolves a menu by resource name. The only place that knows the saved form of a menu is the form serializer. On write, saveValue builds an object record "TMENU" with an aItems array of prompts, using an empty string for a separator, and adds cVarName when it is set. On read, readObject runs the reverse loop inline. Both halves live inside the generic value code, so a menu cannot save or load itself.

I want TMenu to gain the operations a program calls directly. ReDefine(name, lPopup) loads menus/NAME.mnu from the resource folder and returns nullptr when the file is missing or its text is malformed. NewSys(wnd) returns the window's system menu and also stores it as the window's oSysMenu. Hilite(n) and UnHilite(n) work on the 1-based bar item. Save, Load and SaveToText cover persistence. The resource loading itself belongs behind a LoadMenuResource helper that returns a kit menu for the caller to destroy, so the .mnu parsing is not duplicated. ReDefine probably wraps that helper and then builds the TMenuItem tree from it.

For persistence I'd rather move the existing logic than write it a second time. The saveValue branch becomes a call to mv->menu->Save(). The readObject loop becomes a free applyMenuItems that Load can reuse on the record body. That keeps the byte format identical, so forms saved earlier still read back. The prompt-collecting step becomes a small helper that both Save and SaveToText share. SaveToText follows TWindow::SaveToText: it writes an OBJECT ... AS TMENU header, then ::aItems = Array( n ), then one assignment per item with nil for a separator, then ENDOBJECT.

There are edge cases to handle. Resource names have to match case-insensitively: "CONTAB" and "contab" should both find Contab.mnu, and BAD.MNU should be found under the name "BAD". An unterminated string or a missing ENDMENU must give nullptr and must not produce a partial menu. Nested MENU blocks become oSubMenu. The flags map as follows: CHECKED to lChecked, GRAYED to lActive false, BREAK to lBreak, and the ID to nId, so GetMenuItem can find items deep in the tree. The saved form keeps only prompts and the variable name, so flags and ids are lost on a round trip. That limit already exists and I am not widening it here. A loaded menu should also read back as text through cGenPrg, which shows the parse kept the prompts exactly.

The header gains string_view for Load's signature, and the test file needs the kit bitmap, menu and messages headers. The resource directory is global state, so the test has to set it and then reset it to empty before it asserts anything about the loaded menus. Otherwise a failed assert would leave the directory pointing at a temp folder.

The tests should pin down several things. For a resource menu: top-level count, submenu structure, each flag, lookup by id, the lPopup flag, and nullptr for both the malformed file and the missing one. For NewSys: lSysMenu is set and the window's oSysMenu is the same object. For a built menu: Save starts with 'O', and Load applied to the body after the record prefix restores three items, the separator and cVarName. Saving again must give the same bytes. SaveToText must equal the expected text exactly. Hilite and UnHilite on item 1 should succeed after Refresh.